The in-memory inventory test fixture builds its paths with hard-coded forward slashes. It uses a "/disk/" source root and a "/media/usb/" target root, and it splits names at '/'. On a system whose path delimiter is not '/', the paths it builds do not match the ones the engine produces, so the engine tests built on it fail there. The fixture should produce paths in the running system's own delimiter, so these tests hold on every platform.

Today kMemorySource and kMemoryTarget are fixed strings with forward slashes. The add helper appends the relative name to the root unchanged, then finds the parent/name split with rfind('/'). Where the delimiter is a backslash, every stored entry carries '/' separators. The engine code probably joins and compares with PathDelim, so keys, respell paths and relative names come out in a different spelling from what the fixture stored. Callers can keep writing relative names with '/', which reads better and still marks a folder by its trailing '/'.

So I convert at the boundary. Both roots are wrapped in a shared nativePath helper. In add, I check the trailing-slash folder test on the raw rel first, then pass the trimmed name through nativePath before appending it to the root, and split at PathDelim. Expectations in the tests that use this fixture also need converting, with nativePath or nativePaths on multi-segment names. Single-segment names like "photos" need no change. The tests should pin down that nested keys and respell From/To paths come out in the native delimiter.